The test helpers and several tests only work on POSIX. They fork for a dead process id, call getpid, set file times with utimes, and expect CR LF in some captured output. The test suite should build and pass on Windows too, so that Windows paths and behaviour are covered.

Today the atomic-replacement test gets a process id that no longer runs by forking a child and reaping it, uses getpid for our own id, and ages a file with utimes. None of this exists on Windows. RunProgram hands back stdout and stderr as raw bytes. A program writing in text mode on Windows emits CR LF, so one CLI test's expected error text carries a stray "\r\n" that matches nothing portable. I want small helpers in the test-support header. ThisProcessId and EndedProcessId cover the ids: on POSIX EndedProcessId keeps the fork and waitpid trick, and on Windows it returns 3, since process ids there are multiples of four. PlatformText expands LF to CR LF on Windows, for comparing files the program writes in text mode. RunProgram collapses CR LF back to LF on Windows, so expectations stay written with plain LF.

A lone CR must survive. Only a CR followed by LF gets dropped. The file-time change can go through std::filesystem::last_write_time. The CLI test's expected stderr should drop its CR LF. The gem-test log is compared against PlatformText of the expected data file. Tests should pin the restored LF output on Windows and the unchanged output elsewhere.